When a scanned sheet matches no student in the class list well, because the sheet's writer is missing from the list, the record takes the DNI, surnames and name of whoever scores best. A stranger's answers then land under another student's identity. Such sheets should keep what was read, flagged as doubtful the way a missing list entry is, so that the wrong student is never credited.

Today CorDniNom scores every list entry with Puntuar and keeps the best in elegido. If the best score is below half of caso.maximo(), it only sets estadoNombre and estadoDni to 2 and then copies Entrada(lista, elegido) into the surnames, name and DNI anyway. So the doubtful flag goes up while the record is still overwritten with a real student's data. I want the doubtful case to copy what a missing entry copies, which is kFalta. That way CopiarNombre and CopiarDni leave the read text in place, with the surnames and name behind "?_", as they already do for a missing list entry. A small lambda that picks between kFalta and Entrada reuses those paths, which is better than adding a separate branch that skips the copies and has to reproduce the "?_" marking. The caso.numero checks that skip names or DNI stay as they are.

The boundary matters. At exactly half the maximum the best student is still taken, because the test is strictly less than. The tests should pin that and the case just below it for each caso.numero. The "lejos de todos" row should now keep "?_XXXX", "?_QQ" and "9". The header comment for CorDniNom needs rewording to match.